The test suites call Linux-only facilities directly: /proc/self/statm, malloc_trim, sysconf, getrusage, setenv, unsetenv and truncate. Because of this, the tests neither build nor run on other platforms. They should build and run everywhere, and they should measure memory and set environment variables the same way on every platform.

In this GUI test file, the local residentBytes helper first expires the image cache. It then calls malloc_trim(0) to return freed heap pages, reads /proc/self/statm, and multiplies the resident page count by sysconf(_SC_PAGESIZE). This needs malloc.h, unistd.h and fstream, and malloc_trim and /proc/self/statm only work on glibc and Linux. Several other tests repeat the same statm-reading code, read peak RSS with getrusage, or call setenv and unsetenv. I'm pulling all of these into one shared support header under the lyrntest namespace. That way each platform branch is written once instead of being scattered through the test files.

In this file the helper keeps its juce::int64 return type, so callers don't change. It still releases unused images before measuring. Then it calls lyrntest::trimHeap and returns lyrntest::residentBytes cast to juce::int64. What trimHeap does off glibc still needs a look; it is probably a no-op or the platform's nearest equivalent. If it does nothing, the measurements could come out noisier on other platforms, and the thresholds the tests use may need checking. The malloc.h, unistd.h and fstream includes go. iostream stays because the test may still print its figures.